The template (.vct) files we ship under Template/EN/Templates are never exercised by the test suite. A shipped template could fail to load, or fail to write back byte-for-byte, and nothing would catch it. We want every shipped template covered, including a check that its stored IDs match what batch ID generation produces.

The Templates tests so far build lists in code and check things like upload-list copying and locking. No test reads the real template files that ship with the product. That leaves a gap. A change to the .vct reader or writer could break or quietly rewrite a file users rely on, and the suite would stay green. The batch file tests are getting the same kind of round-trip check over the Local samples, and templates should match. I am choosing to enumerate the folder rather than hardcode names, so that templates added later get covered automatically. I also assert at least one file exists, so that a wrong ORVALIS_RESOURCE_DIR path fails the test instead of passing with nothing checked.

For each file, I load it with TTemplateList::LoadFromFile and expect a non-zero Count. Then I save it to a temp path and compare the bytes with the original, streaming the file name into the failure message. Finally I record the IDs, call GenerateBatchIDs(false), and expect the same list back. This pins down that the shipped IDs agree with the current numbering rules. It probably depends on the existing helpers Temp, ReadWholeFile and IDs.